When a request is already Staged and the agent refuses the configured staging folder, STATUS leads with the folder refusal and its remedy. The staged set is already in that folder, so that advice is misleading. STATUS should then name only the next step, DEPLOY, and DEPLOY should be the one to report on the folder.

Today `refusedStagingFolder` counts Idle, Pending, Staged and the failed deploy states as "staging" states. In any of them, a refused folder puts the refusal advice first, followed by the next action. For Staged this is wrong. The next step there is deploying, not staging, and the set already sits in that folder. Asking the user to pick another folder or fix ownership before deploying sends them the wrong way. I take Staged out of the mask, so the function returns an empty string for it, and I reword the comment to say why: a staged set is already in the folder and DEPLOY reports on it. I keep the `isExactlyOneOf` check and the rest of the flow as they are.

The declaration comment in the header lists the states, so it has to lose Staged. The test table's expectation for the Staged case changes too. It should expect just the deploy instruction with no refusal prefix, which is why `kAfterDeploy` loses its " Then: " lead-in. The tests should pin this down: Idle, Pending and failed states with a refused folder still get the refusal advice first, and Staged gets only the deploy instruction.